The call-path report lists, for each menu, only the ends that a row gives: dials and hang-ups. A call can also end where no row answers. A dial can meet a busy number when no busy row handles it. A caller can press a key the menu does not define. A caller can give no input when the menu has no no-input action. These ends never appear in the report, so anyone reading it cannot see how such calls hang up or how long they last. The report should list these ends too, each with its shortest route, its listening and waiting time, and its place in the script.

Right now `DescribeCallPaths` walks each menu and copies the non-menu moves out of `moves[nMenu]`, sorts them by source line, and prints one line per move. It calls `RouteTo(routes, move, ...)` for each end, which rebuilds the route to the menu from `routes.To(move.nMenu)` and then follows the end move itself. The only ends it can see are the ones a row produces. There are implicit hang-ups it cannot see. One is a Dial whose busy outcome has no action. One is a key with no entry in `menu.keys`. One is silence when `menu.noInput` is empty. These are real ways a call finishes, and they are missing from the report.

I want a per-menu list of ends that holds both kinds. I'll gather them in a small struct that carries the sort line, the display name, the route, and whether a row gives it. The route to the menu is the same for every end in that menu. So `RouteTo` should take a menu index and stop at the menu's wait. Each end then copies that prefix and appends its own step. This also stops the prefix being recomputed once per move. Row ends copy the prefix and call `Follow` with the move, which keeps their output as it is now.

For busy, I add an extra end after a Dial unless the action has a `busy` row and the move itself is not the busy branch (`move.bBusy`). That end reuses the dial's route plus a "busy" event, and its name says the number was busy. For an unanswered key, I take the first character of "0123456789*#" that no `KeyAction` in the menu uses. One example is enough, and the first free key keeps it predictable. The route gets that key as an event. For no input, I add a "silence" event and push the menu onto `route.waited`, so `Waiting` counts the timeout the call sits through.

Ordering needs care. Row ends keep their line order. Busy ends share the dial's line, so a stable sort puts each one right after its dial. Ends without a row get `std::numeric_limits<int>::max()` and fall last, key before silence. I'll pull the " (file:line)" formatting out of `EndName` into a helper that drops ":line" when the line is 0. The menu-level ends then print as " (main.ivr)", using `menu.strPath` through `PathInSet`. The `<iterator>` include is no longer needed once `copy_if` and `back_inserter` are gone. `<limits>` is needed instead.

There is also the unreachable menu. Before, every row end printed "звонок сюда не доходит". I'll keep exactly that for row ends and skip the derived busy, key and silence ends. Those describe the same missing reach and would only add noise. A menu whose twelve keys are all defined gets no key end, and a menu with a no-input action gets no silence end. The new strings live in the text header: `kPathBusyEnd`, `kPathBusyNoNumber`, `kPathNoKeyEnd` and `kPathNoInputEnd`. A dial with an empty argument uses the no-number busy wording.

Tests should pin down several things. A dial without a busy row yields a busy end right after it, with "busy" appended to its events. A dial with a busy row yields none. A menu missing key 0 shows "0" as the key end, and one missing only '#' shows '#'. The silence end includes the menu's wait in the total. The extra ends come after all row ends, with place text that has no line number. An unreachable menu still lists only its row ends as unreachable. I should also check that existing expectations for row ends are unchanged.